When I import a DXF drawing into a multi-hole window, the holes land at the circle centres, but the circles' sizes are lost. The preview in the import dialog shows every hole the same way, so I can't tell a large bore from a small one. Afterwards I have to type each hole's diameter again by hand. I want the preview to draw each circle at its true relative size, fitted to the picture. Where the window has a per-hole diameter, I want to be able to choose whether each imported hole takes its circle's diameter. Windows without a per-hole diameter should offer no such choice.

Right now the hole-points dialog builds a form of text inputs and calls its compute function with their texts alone. It then hands the points view a list of optional positions. Nothing about a circle's size gets past the compute step. The view has only positions, so it can only draw every hole alike. The panel fills each row's diameter from the window's form value, which is 20 in the test, whatever the drawing says. The information is in the DXF (group 40 of a CIRCLE is its radius) but is dropped on the way to the dialog.

The dialog gets an optional choice: a checkbox labelled 把圆的直径填入每个孔的「孔直径」. It appears only when the caller passes a label. Toggling it reruns recompute, so the preview and the offered rows stay in step with the tick. The compute callback gets the tick state as a second argument. Each offered HolePoint carries its drawn diameter, and recompute passes those diameters to the view beside the positions.

I make it a choice rather than always taking the diameter. Drawings often use circles as markers for a position, and their radius says nothing about the tool. Silently overwriting a diameter the operator already set would be a surprise. Left unticked, the import behaves as it does today. The choice only makes sense where the window's hole table has a 孔直径 column. A fixture multi-hole window has no per-hole diameter, so it must not show the box at all. The panel decides whether to pass the label, probably from the columns it already knows.

The picture needs care too. Circles must keep their ratio to each other. They must also be fitted to the view, so that a drawing with small circles far apart does not shrink them to specks. Points with no diameter, such as imports that carry only coordinates, should probably still draw as the marks they draw now. The view needs a way to report each drawn circle's rectangle so a test can measure it. Drawing runs only once the widget is laid out, so the test grabs the dialog first. That forces layout and paint before it reads the widths.

Other code still needs a look. Every caller of the dialog constructor and of the compute callback must pass or accept the new argument. The DXF reader must fill the drawn diameter from the radius. Non-DXF sources should probably leave it at zero. The diameter written into the row should go through the project's usual number format, which gives "10." rather than "10".

The test helper records the option label the dialog shows, ticks the box as asked, and collects each circle's drawn width. The new test writes a two-circle DXF with radii 5 and 2 and imports it twice into a multi-hole window. It checks the label text. It checks that the width ratio is close to 10 to 4 and that the smaller circle is wider than 20 pixels. The first import, unticked, keeps the form's 20 for both holes. The second, ticked, gives 10. and 4. A fixture window importing the same file sees no option and still gets two rows.